The isotherm a user sets in the chart panel (mode, limits and colour) is lost when the window is reopened or the session is restored. It should be kept and shown again as it was. The panel also needs a way to tell others when the user changes it, so the setting can be saved.

Today the panel holds the isotherm in m_isoLow, m_isoHigh and m_isoColor. The mode lives in the window's comboBox_isotherm. isothermEdited and chooseIsothermColor update these, refresh the controls and call m_window->recolour(). Nothing outside the panel learns that the user changed anything, and there is no way to put a saved isotherm back. So I am adding an isothermChanged signal, emitted only from the two user paths. I am also adding getters for the limits in Celsius, since isotherm() gives shown tenths that depend on the unit. The restore path is setIsotherm(mode, low, high, color), which emits nothing. If restoring emitted, it could save again while settings are being loaded.

In setIsotherm I block the combo box's signals while I set its index. That way its own handler does not run and emit. I clamp the mode with qBound to the box's range, so a stale stored value cannot pick an index that does not exist. An invalid colour keeps the current one. The caller that stores and restores these values still needs wiring, probably in the window. A test should check three things. Restoring with an out-of-range mode clamps it. Restoring does not emit isothermChanged. Editing a spin box or choosing a colour emits it exactly once.